The network error constants in the `net` namespace (`failed`, `aborted`, `timed_out`, `file_too_big`, `invalid_url`, `disallowed_scheme`) use plain lower-case names. Elsewhere the code names constants with a k prefix, as in `kCurlToNet`. They should follow that convention so callers and tests read consistently. Callers must use the new names, `kFailed`, `kAborted`, `kTimedOut`, `kFileTooBig`, `kInvalidUrl` and `kDisallowedScheme`. The numeric values stay as they are.

In the transfer code, `get` sets `result.error` to `disallowed_scheme` when `is_http_url` rejects the URL. It sets `aborted` when the cancel flag is already set, and again after the transfer ends cancelled, with `CURLE_ABORTED_BY_CALLBACK`, or with `transfer.sink_refused`. `get_body` sets `file_too_big` when the body passed its cap. These names clash with the k-prefixed style already used for `kCurlToNet`. Bare names like `failed` and `aborted` also read like local variables. I'm doing a plain rename in the header that defines them and keeping the values as they are. I'm not adding aliases for the old names, because every user is probably inside the project.

Every reference has to move together or the build breaks. That covers this file, the `kCurlToNet` table, the fallback return in `net_error_from_curl`, the doc comments in the header, and the test expectations. In the tests I'll also rename `did_not_hang` to `kDidNotHang` for the same reason. Nothing should behave differently. The existing tests for refused scheme, over-cap body, timeout and refusing sink are enough to pin down the unchanged values once they are compiled against the new names.